When items are deleted from the tree, the treemap keeps showing their rectangles exactly as before until it is fully redrawn. A point inside a deleted file is still hit as that file, so hovering or clicking can act on something that no longer exists. Deleted items should be marked on the existing image, framed in red with their contents left untouched. Until the next drawing, they should be hit as the nearest ancestor that still exists. A deleted folder's file-group strip should be framed along with it. After a redraw, the marks and the hit override should go away.

The treemap view paints into a cached image and answers hit tests from the layout's hit index and node-rect lookup. Both reflect the tree at drawing time. Deleting records does not touch either, so the stale rectangles look and behave as if their items were alive. A full redraw right after every deletion would fix this, but it is costly and reshuffles the layout under the user. I would rather annotate the current drawing. So TreemapLayout gets a per-node removed flag vector, and the view gets a way to frame a set of deleted records. The hit test skips flagged nodes and climbs to the nearest ancestor that is not flagged. The next drawing resets the flags.

The frame is drawn with a 2-pixel red pen centred one pixel inside the rectangle, so it does not bleed into neighbours, and the interior is not touched. A folder has both its own node and a file-group entry (the "true" variant of At). Both must be flagged and framed, or the group strip would stay hittable and unmarked. Records have to be mapped back to layout nodes, probably through the model's node data. Records that are not in the current layout should be ignored.

The test should check several things. After framing report.doc, the left and top edges one pixel in should be red and the centre pixel unchanged. The centre should hit "/data/docs", while a sibling, notes.txt, is still hit as itself. Framing /data/media should put red on its group rectangle's edge. After Redraw the red should be gone and hits should return to normal.